The demo data loaded into a new installation has visits, requests and charges on fixed dates. So a newcomer who opens the worklist or the daily reports on today's date finds them empty. The demo rows should land on the installation day and the days just before it. Tests must still read the same rows whatever day they run.

The seed loader is being taught to read "today" and "today-N" fields against a demo day. That day is the server's date unless one is pinned. If the loader always uses the server's date, every test that counts or names demo visits by date would drift with the calendar. The test database is the one place every test goes through, so TestDatabase should pin the day before it loads seeds. I'll give its constructor a second, defaulted argument and a fixed kDemoDay of 12/10/2026. That keeps every existing call unchanged and still pinned. Passing a date from each test would touch many call sites for no gain.

The constructor has to call setDemoDay on every construction. It passes kDemoDay when pinned and an invalid QDate for Today. Otherwise one test's choice would leak into the next through the static. The header now needs QDate. A test should build with Today, open the worklist on the current date and check which rows show. It should also check the older visits nine days back and the daily reports.